The browser tests never check what happens when the program starts in a directory with no archive. In that case it should report "No *.dat file" and never open a display, and nothing guards that today. The same file also spreads single outcomes over several separate expectations, which makes it longer than it needs to be. I want the missing-archive start covered, and the related checks merged into fewer, denser assertions. The aim is better coverage without a growing test file.

The `BrowserRun` test only covers two things: `g_browser.run(nullptr)` doing nothing and leaving `g_system` null, and the teardown after a real archive run that silences the music. The path between them has no test: a System is present but no `*.dat` archive exists. That path should leave an error and skip `init_display`. If someone reorders startup so the display opens before the archive is found, no current test would notice.

I'll put the new case inside that same test and give it a name that covers all three behaviours. The test already creates a `ScopedWorkDir`, and right after that, before `mkdir("temp")` and before the `MagArchive` is written, the directory is empty. That makes it a natural no-archive setup. A new `FakeSystem` run through `runBrowser` there should end with `errorText` equal to "No *.dat file" and with `called("init_display")` false. Order matters here: the check has to run before the archive file exists, or it tests nothing. I use a separate `FakeSystem` so its call log doesn't mix with the later full run. I'll still need to look at whether `runBrowser` leaves any global state that would disturb the archive run that follows.

In the quit test and the redraw/print test, each related check is its own `EXPECT`. I'll fold each group into one conjunction that states the whole outcome. For the quit case that means the song stopped, the screen blanked and the other screen call absent. The `c.effects` stream message stays on the combined assertion, so a failure still names the case, though it no longer says which part failed. That trade-off seems acceptable for outcomes this tightly linked.